Several test files each carry their own small helper for reading a whole file into bytes, with slightly different names and different results when the file is missing. The case-file tests also mix concerns: one test checks both a folder passed as a case and an oversized file, and it only checks the oversized file against one of the two readers. I want one shared way for tests to read file bytes. I also want the oversized-file test to show that both the case data reader and the text loader refuse a too-large file outright.

In the case-file tests, an anonymous-namespace `fileBytes` opens a QFile and returns its contents, or an empty QByteArray if it cannot open the file. The run tests have the same thing under the name `readAll`. `ProgramFoldersTest::read` does it a third time but returns "(missing)" on failure. Having three copies invites drift. I will move the helper into a shared test header and pull it in with a using-declaration, so existing call sites keep the name `fileBytes`. One point needs a look: the folder tests' `read` currently returns "(missing)" rather than empty bytes. Any assertion there that relies on that marker has to still make sense once it returns whatever the shared helper returns.

`FoldersAndOversizedFilesAreNotRead` currently does two things. It checks that `loadCaseText` on a directory gives `FileUnreadable`. It then checks that `readCaseData` on a file resized to 64 MiB plus one byte gives `FileTooLarge`. The size limit matters to both readers, yet this test never checks `loadCaseText` against it. I will rename the test to `OversizedFilesAreNotRead`, drop the folder half, and assert `FileTooLarge` from both readers on the same huge file. That file sits one byte past 64 MiB, so it should be just over the limit. What the test should pin down is that neither reader reads such a file and both report the size fault.

In the table of refused files, two `TooFewItems` rows build short cases from `fullCaseLines`. Alongside this, the run-level test that chopped the example and expected `TooFewItems` goes away. The bad-case catalogue now expects a refused run to write nothing, rather than leaving the earlier results in place. Short files are probably covered by that catalogue of bad files. Before dropping these rows I should confirm a too-few-items file with its line number is still tested somewhere. The same check applies to the folder-as-case and missing-file refusals I take out here and in the run tests.

The new assertions call `.failure()` directly, with no prior ASSERT_FALSE. I should make sure the Expected type fails loudly rather than silently if a reader unexpectedly succeeds on the huge file.